The tab strip of the paged container sets its own look. It uses black titles, a grey pressed state, red for the selected tab and its underline, and a 15-point system font, all written inline in the file. Other screens are moving their colours and fonts to the shared app style, so these tabs drift out of step whenever the palette changes. The tab titles, pressed and selected colours, underline colour and default tab font should come from the shared style.

Right now CorePagesBarBtn sets three title colours on construction: blackColor for normal, a file-local kPressedTitle of rgb(90, 90, 90) for highlighted, and redColor for selected. The underline made lazily in lineView() is also painted redColor. barFont() falls back to systemFont(15) when barFont_ is empty. None of this goes through the shared style that UserCell is already using for kAccent and its page background. So a palette change would miss the tab strip. I'll include the style header and point the three title states at Style::kText, Style::kTabPressed and Style::kTabChosen. The underline will also use kTabChosen, so the chosen tab and its underline stay the same colour by construction. The fallback font becomes Style::kTabFont. I can then drop the local kPressedTitle. I'm using a tab-specific chosen colour rather than reusing kAccent, because the tab red may not have to follow the accent.

The style entries need to exist with the values the strip had before. I should probably check that kTabPressed is still the 90-grey and that kTabFont is a 15-point system font, so the widths don't change. An explicitly set barFont_ must still win over the default. The CorePagesView test measures tab widths with its own titleWidth helper and checks the selected and unselected title colours. It should compare against Style::kTabFont, kTabChosen and kText instead of literal values, so it checks that the strip follows the style rather than any one colour.